The plan settings only describe a monthly plan that restarts on a billing day. Many plans do not work that way. Some run every few days from a given start, and some are one-off packs with a start and an end. Others do not count traffic in certain hours or on certain weekdays, and some carry unused allowance over into later periods. Users of such plans cannot describe them, so the limit and the warnings are wrong. The settings file should store these plan details and read them back reliably. Missing or bad values should fall back to sensible defaults.

Today ReadPlanSettings reads the billing day, the limit, the prices and Currency from the "General" section, and WritePlanSettings writes them back. The reading is defensive: Currency is trimmed and cut to eight characters. The header promises that missing or unreadable values read as the defaults. The period logic elsewhere is moving to a rule with a kind (monthly, every N days, once), free hours and days, and a rollover. TPlanSettings now carries PeriodKind, PeriodDays, PeriodStart, PeriodEnd, FreeHours, FreeDays, RolloverMB and RolloverPeriods, so this file has to persist them.

Each new key gets the same defensive treatment. PeriodKind is trimmed and lowercased. Only "days" or "once" replace the default "monthly", so any other text leaves the plan monthly. PeriodDays must be between 1 and 3660, or it becomes 30. RolloverPeriods must be between 1 and 120, or it becomes 1. RolloverMB is floored at 0. FreeHours and FreeDays are kept as trimmed text here. Parsing them into ranges belongs to the code that applies them, so a bad range does not have to fail the whole read.

Dates need one shared format, so I add ParsePlanMoment and PlanMomentText and declare them in the header for the settings dialog to use too. Both use "yyyy-MM-dd HH:mm" in local time. A bare ISO date also parses, as that day's midnight, because a user editing the file by hand will often leave out the time. An unreadable value gives an invalid QDateTime rather than some guessed date, and the header says a kind without a readable start runs monthly. When writing, an invalid moment becomes an empty string. I convert to local time before formatting so the stored text matches how it is read back.

Writing mirrors reading. RolloverMB is 64-bit in the struct, but it is written through WriteInteger with an int32 cast. I cap it at 1 << 30 first so a huge value cannot wrap into a negative number. Tests should pin down a round trip of every new field and the fallbacks: an unknown kind, PeriodDays of 0 and 3661, RolloverPeriods of 0 and 121, a negative RolloverMB, a date-only start read as midnight, and an unreadable start read as invalid and written back empty. They should also check that an oversized RolloverMB is stored capped and not negative.